The command-line interface cannot ask for a relocated chart. A relocated chart keeps the bodies of the birth moment but takes its houses and angles from another place. The chart type dialog and the chart computation are gaining this technique, so `--technique relocation` should work on the command line too. The user needs a way to name the target place there, and the help text should list the technique and explain the place options. A request for a relocation without a place should be refused with a clear message.

TechniqueInput is what the command line uses for techniques. It lists the options for the return and partner groups, writes a German help block that names radix through davison, and ends `read` with a plain `return true` once the partner is resolved. The technique id table elsewhere is growing a "relocation" entry, so the name will probably be accepted. Still, nothing on the command line fills `returnAtOtherPlace`, `returnLon` or `returnLat` for that technique. ChartTechniques::relocation refuses a request that has no place, returning MissingPlace. As things stand, `--technique relocation` would always fail.

I do not want to stretch the return-place options, whose help text says they apply to solar-return and lunar-return. I would rather keep the relocation place in a small RelocationInput unit that brings its own `options()`, `help()` and `read(ctx, request)`. TechniqueInput then appends those options to its list and adds that help text after the partner section. The single trailing blank line moves to the end of the combined text. The last step of `read` hands over to `RelocationInput::read`, so a bad or missing place fails the whole read the same way other input errors do. The help line for `--technique` gains "relocation (Relocation)".

I still need to check how RelocationInput::read behaves when the technique is not Relocation. It should do nothing and return true, or else stray relocation options should be refused. I also need to check that it fills the same fields the returns use, and that its options do not clash with the return options already listed. Tests should cover these cases: relocation with a place gives the birth bodies and the houses of the new place; relocation without a place fails; radix and the other techniques behave as before; and the help text names the new technique.